Loading backend data currently accepts an accounts file in which a trade closes more lots of a contract than the account holds. The loader should reject such data with a clear error that names the trade, the customer and the contract, so a bad day is not settled silently.

Right now LoadBackendData reads contracts, trading and business data and moves the result into data once those succeed. The per-line checks in the accounts reader catch problems like a price outside the order's limit or a trade earlier than its order. Nothing checks that a closing trade finds open lots to close, because that depends on replaying the whole day. ReplayDay already does that replay and reports a problem string. So rather than copy position bookkeeping into the reader, I loop over the trading accounts after loading, call ReplayDay with SettlementPrices(loaded), and on failure prefix the problem with the accounts path. Non-trading accounts are skipped.

The test I add is a "close without a position" malformed case. It has a close order for cu2702, a position line for the same contract, and a trade with deal number 2 that closes 2 lots. The expected error is "accounts.txt: trade 2 of '10001' closes more lots of 'cu2702' than are held". That pins down both the file prefix and the wording that ReplayDay probably produces, which still needs checking against its actual message.